When run 1 records cookies for replay, every completed request opens cookies.txt, appends one line, and closes it again. With thousands of requests that reopening costs more than handling the request itself. Run 1 should keep the file open for the whole run, and the file must still be complete and closed before run 2 reads it.

Right now requestdone builds a local ofstream on cookies.txt in append mode for each response that carries headers, writes the joined Set-Cookie values, closes it, and logs if the write failed. The per-request open and close is the expense. I'll keep a single ofstream on the engine, opened lazily on the first line and written to on each later one. It gets closed in runcomplete, so run 2 sees a flushed file, and in finish, so an aborted test doesn't leave it open. A close failure gets its own log line, since buffered data can fail to flush at that point and not on a per-line write. I keep the write-failure log on each line.

To test this, the test host needs a hook that fires when a request completes. I'll add requestcompleted forwarding to an onrequest callback in TTestHost. The test counts the descriptors in /proc/self/fd that point at cookies.txt. From the second completion of run 1 through the thirtieth, exactly one should be open, and it should be the same one each time. At run end none should be open, and the file should hold all 30 lines.